When the beam view window is closed (close box, Alt+F4 or a posted close message), the touch controller stays locked until the window is fully destroyed. Under Wine without a window manager that takes about 2 s, and another program waiting for the controller is kept waiting the whole time. The view should end its polling worker and give the controller back as soon as it is told to close, well within a second. The window can finish going away afterwards. The Wine window tests should check this promptly. They should also stop accepting a beam as clear before the first poll has been drawn.

Right now the view calls m_onEndSession only from OnEndSession, when Windows ends the session. A plain close goes through the default WM_CLOSE handling: the window is destroyed, PostNcDestroy ends the message loop, and the controller is released only when the program's normal end runs. I plan to give CWindow an OnClose hook. The real dispatcher will call it on WM_CLOSE and then return false so the default handling still destroys the window. SimWindowHost will call it on both its send and post close paths before DestroyBoundWindow, and will check Live again in case the hook destroyed the window itself. CBeamViewWindow::OnClose will run the same end callback. That callback already promises to leave things as the normal end does, so the worker is ended and the controller is given back before the window goes.

I considered releasing the lock in PostNcDestroy or in the destructor. That is too late, because the slow part is the destruction itself, which is the delay I am trying to avoid. Running the end twice, once on close and again on the normal end, is probably harmless if the callback is idempotent, but that still needs a look. The comments on the constructor and in the header need updating to say the end now also runs on close.

In the Wine window test, TearDown should open the named mutex "Global\\QuelvarTouchController" with SYNCHRONIZE and MUTEX_MODIFY_STATE before posting WM_CLOSE. It then polls with wine::WaitUntil, with a 5000 ms limit at a 10 ms step, taking the mutex with a zero wait and accepting both WAIT_OBJECT_0 and WAIT_ABANDONED. As soon as it has the mutex it releases it and records the elapsed ticks. The test expects the lock to be freed in under 1000 ms, while the process may still take up to the existing 30000 ms wait to end. Printing both times helps when a run is slow. The handle has to be closed at the end, and the null case has to be guarded so the test fails cleanly instead of crashing.

The colour checks have a quieter hole. Light only required every channel to be above 170, so the white around the cells and the grey of a beam that was never polled both passed as clear. The check could therefore succeed before any poll had been drawn. I will replace it with a Clear test: red above 170, and green more than 12 above both red and blue, which matches the light green of a clear beam only. The X and Y cell loops then use Clear for every cell that is not blocked.

In the simulated unit test I will rename ClosingTheWindowEndsTheMessageLoop and record, inside the end callback, whether GetSafeHwnd was still valid at that moment. After one delivered close the test should find the end ran exactly once, the window was alive when it ran, the quit code is 0, and the handle is gone.